The upgrade tests check only the highest percent a running upgrade reaches. They never check that the progress shown along the way keeps growing. A percent that drops back during a refusal or a retry would go unnoticed. The tests should fail when the running percent ever goes backwards.

Right now `Outcome::Reached()` walks `seen` until it hits the finish state, meaning a value of 97 or more, or a negative one. Along the way it keeps the running maximum and returns -1 if nothing qualified. That maximum drops the order of the values, so the check that compares `outcome.Reached()` against the expected `reached` can't catch a percent that dips and then climbs again. I'll pull the collection out into a `Running()` accessor that returns the percents in the order they were seen, stopping at the same finish condition. `Reached()` then becomes the max of that vector, or -1 when it's empty, so its behavior stays the same and the existing checks don't change.

In the shared check routine I'll add an assertion that `Running()` is sorted, printing `seen` on failure just like the neighbouring check. `std::is_sorted` allows equal neighbours, which is what I want: repeated polls of the same percent are fine, and only a decrease fails. An empty or single-value run passes trivially. The check runs for every case, including the ones that go through a refusal or a retry, and that's exactly where a reset to a lower percent would probably show up.